The progress windows for zipping and exporting are sized to their progress bar alone. In some languages (German, Russian) the window title is longer than the bar, so it gets cut off in the title bar. The windows should be wide enough to show the whole title in every language, including after the language is switched while they exist.

Today TZipDlg and TExportDlg take their width from their contents, which is mostly the progress bar. The title never counts toward the size, so a long translated title is truncated. The title bar also takes room for the icon and up to three buttons, and the window manager draws the title in bold, often in a wider font. I plan a shared helper, TitleBarWidth, next to FontScaled. It measures the title in the window's font made bold, adds a quarter for a wider title font, and adds four controls of about a line height plus padding each. Each dialog should take at least that width whenever its title is set, both at construction and on LanguageChange. Otherwise a dialog that was built in English and then switched keeps its old width.

The test covers en, de and ru. For each language it builds fresh dialogs and also sends the language change to dialogs that already exist. After adjustSize it checks that each width is at least the bold title advance plus four line heights. That bound is looser than the helper's margin, so it fails only when the title truly does not fit.